The verdict text always describes limits as two-sided. It prints warning and action ranges as "low to high" and the tolerance as "±x" around zero. Now that quantities such as FWHM and count rate are judged, that text is wrong. Some quantities only matter when they rise. Some tolerances are centred away from zero. The readout should say exactly what the point was judged against.

Today Verdict::text, when limits exist, always lists the mean, "warning low to high" and "action low to high". It formats the tolerance as "tolerance ±value unit", taking the tolerance as a plain double centred on zero. The struct now carries a Sides value and a ToleranceBand with a centre, half-width, low() and high(), so the text has to follow them. For an upper-only quantity, a lower warning or action bound means nothing. The tolerance also has no lower edge, so printing "±" would mislead.

I plan to branch in text() on sides == Sides::UpperOnly. That branch prints "warning above" and "action above" using only warningHigh() and actionHigh(). I will put the tolerance wording in a small helper. Upper-only gives "tolerance up to high". A band with a zero centre keeps the familiar "±halfWidth" form, so existing drift output is unchanged. Any other centre gives "tolerance low to high". I am keeping the exact comparison centre == 0.0, because a band set up around zero should read as before. Tests should pin three tolerance phrasings: upper-only, zero-centred, and offset. They should also check the upper-only limits wording, and that the two-sided text for drift stays as it was. The "no limits yet" baseline branch should be checked with both values of sides.